When an audio output that cues are set to play on disappears, the operator gets no warning. The Output column quietly reads "not connected, plays on output 1" and the cues simply go to output 1. The main window should say plainly that the output is gone and what to do about it. The notice should clear once the output comes back. An output that no cue uses should not be mentioned.

Today the Output column follows devices as they come and go: TOutputNames refreshes from the sound server, and a missing output reads as plays on output 1. Nothing reaches the window's message area, though, so an operator who is not looking at that column misses it. I want the main form to listen to TOutputNames::Changed. For each output from 2 up to Highest, it checks whether any cue's AudioChannel names that output. It sets a keyed problem such as "output N" to the output's missing text, or to an empty string when the output is unused or present. Setting empty text for unused outputs is what clears a notice after a cue moves off an output, not only after the output returns. Output 1 is skipped because it is where everything falls back. When there are no devices at all, the missing text is probably empty, which matches the number-only display.

The test in this file pins this down with a cue on output 2. First, neither output 2 nor output 3 is said at the start. Second, marking output 2 absent and refreshing puts the text "Output 2 is not connected: its cues play on output 1" into the strip under that key. Third, making output 2 present again empties it. The test reads the strip through MessageStrip->Text with the key, so the header has to be included.